When the lighting changes back to one shown before, a gauge should be redrawn from what it kept of that light: its still layer, or its whole picture if nothing in it moved. Today, once a gauge has kept as many earlier lights as it may hold, going back to the oldest of them can find nothing. The gauge then has to draw everything afresh. Returning to a previously seen light should always reuse what was kept for it.

`GaugePicture::Restore` does two things in this order. First it files away the still picture shown until now, or the whole picture for a gauge where nothing moved. If that pushes `kept_` past `kKeptStills`, it erases `kept_.begin()`. Only then does it search `kept_` for an entry whose options equal the requested ones. When the cache is full and the wanted light happens to sit at the front, the eviction throws away exactly the entry we are about to ask for. `Restore` then returns false, and the caller falls back to drawing everything. The failure is bad luck of order, not a real miss.

I'll do the lookup first. I'll move the matching entry out of `kept_` into a local `std::optional` and erase it. After that the current picture is kept and the oldest evicted as before. This also frees a slot, so keeping the current picture evicts one entry fewer. Moving the eviction after the lookup would be an alternative, but it would still touch the size check. Taking the entry out up front is simpler, and it means the search can never match the picture just filed. The later checks on `shown_` and `first_moving` stay as they are.

A test should fill the kept stills to capacity with distinct lights, then restore the oldest, and expect `Restore` to return true. The mode description for a full redraw in the other file should also say it draws from what was kept.